The bounding rectangle of a list of pixel rectangles, which skips empty ones the way united() does, is written out by hand in several places: reuse_plan's member reach, and the part splitting and copy adding in reuse_runs. Each copy can drift from the others. I want one shared way to gather these bounds, with the same results and speed as today.

Today reach_of_members in reuse_plan keeps four running edges. They start at INT_MAX and INT_MIN, and an empty reach is skipped as unlikely. It returns an empty rect when left never gets below or equal to right. The same block shows up in reuse_runs::finish, as the take and end_part lambdas. add_copy in the other file folds the rects with united() instead, starting from the first member. These copies repeat one rule in slightly different forms, so a fix to one can miss the others. I'll move the accumulator into a small class in the platform header, next to pixel_rect. It gets an always-inlined add and a rect() that builds the result. The header then needs climits, and this file no longer does. I'm keeping the four-edge form instead of calling united() in a loop, because that form avoids an emptiness test on every step.

The edge cases to keep: all members empty, or no members at all, must still give an empty pixel_rect. An empty member in the middle must not stretch the bounds. In finish, the accumulator has to be reset between parts. add_copy no longer returns early on an empty span. It now passes an empty rect to its callback overload, so I need to check how that overload treats zero members. Tests should compare the result with united() over mixed runs that include empty rects and all-empty runs.